The field numbers of section 7 (主要科目, file 30) are spelled out as bare integers all over the code. The page layout starts the left column at 1 and the right column at 20. The print check keeps its own local constants for sales, assets and net assets, and the trial-balance code keeps yet another set. When one of these copies goes wrong, nothing catches it. We want every place that needs a section 7 box to name it the same way, through one shared definition of the accounts, so that the numbering lives in one spot and call sites show which account they mean.

In this layout file, mainAccounts takes an int firstField. It appends one 9-box row per entry of officialY, using field(30, firstField + i). makeFirstHalf passes 1 for the left column, which starts at 売上（収入）高. makeSecondHalf passes 20 for the right column, which starts at the balance-sheet boxes. The reader has to know that 1 means sales and 20 means assets. Other files carry the same knowledge as local constexpr ints: sales = 1, assets = 20, netAssets = 35 in the print check, and salesBox, assetsBox and the rest in the trial-balance code. Three copies of one numbering can drift apart without anyone noticing.

Those other files are moving to a shared MainAccount enumeration, which probably lives with the data-file item fields. So here I include "datafile/itemfields.h" and change mainAccounts to take a MainAccount first instead of an int. The call sites then read MainAccount::Sales and MainAccount::Assets. I considered keeping the int parameter and passing static_cast<int>(MainAccount::Sales) at each call. That would leave the signature accepting any number, so a typed parameter is better. Inside the loop I still need an int to add the row offset, so I cast once there. I assume the enum values equal the field numbers, as the other files' use of fieldId and static_cast suggests. That needs a check in the header: Sales must be 1 and Assets must be 20, or the printed layout shifts.

The coordinates and the loop bounds stay as they are. The left column still prints 19 rows and the right column 16, so the right column ends at field 35, which must match NetAssets. A test should render both halves and confirm that the fields produced are (30, 1) through (30, 19) and (30, 20) through (30, 35) at the same positions as before. Ideally it should also assert that the enum values match those field numbers.